In ContinuarFuncao, the value recorded through resp.GravaInformacao is built from a ternary nested inside the Utf8ToAnsi call. The formatter wraps it into a hard-to-read block. It should read clearly and keep exactly the same behavior, masking sensitive fields before they are stored.

Right now the argument to resp.GravaInformacao is platform::Utf8ToAnsi applied to a conditional. When CampoSensivel(tipoCampo) is true, the conditional yields Mascarar(tipoCampo, resposta). Otherwise it yields resposta unchanged. Because all of this sits inside one call, the formatter pushes the ternary branches far to the right. That makes it easy to miss that masking happens before conversion. I want to pull the conditional out into a local const std::string holding what will be stored, then pass that to Utf8ToAnsi. The order stays the same: choose masked or raw first, then convert, then record.

Nothing else in this branch changes. campoRespondido is still set from tipoCampo afterwards, and the obtemCampo path above is untouched. The work is mostly formatting, alongside the wrapping cleanups in the simulator tests. So existing tests should pass as they are. A useful check is that a sensitive field is still stored masked and a non-sensitive one is stored verbatim.